When the serial port is opened on a device that arrives without CLOCAL set, reads can stall waiting on carrier detect. The cradle never drives that line, and a Windows port never gated reads on it. Opening the line should always ignore carrier detect, while the driver's existing flow control and hang-up-on-close setting stay as they are.

Today applyLineSettings saves the CRTSCTS, CLOCAL and HUPCL bits from c_cflag and then calls cfmakeraw. It clears those bits along with the size, stop and parity fields and puts the saved ones back. So CLOCAL ends up on only if the driver already had it on. A fresh termios, or a port whose driver defaults CLOCAL off, keeps modem-control semantics, and reads probably block or fail because the cradle never asserts DCD. That differs from the Windows behaviour the port layer follows.

I could have kept preserving CLOCAL and set it when missing, but it is cleaner to drop it from the kept mask and always OR in CLOCAL next to CREAD. CRTSCTS and HUPCL are still taken from what the driver had. IXON, IXOFF and IXANY are kept the same way. The comment should say why carrier is ignored. A test should start from a cooked termios that has CRTSCTS and HUPCL but no CLOCAL. It should check that CLOCAL and CREAD end up set, that the flow-control bits survive, and that the lflag, oflag and iflag cooking bits are cleared. It should also cover size, stop and parity codes, including rejection of out-of-range values.